The monitor can now set a QM4C's clock from the host's when it drifts (the --keep-clock option), but MQTT subscribers cannot see when that happened. Publish the last clock setting for each meter as a retained message, so that Home Assistant and other subscribers can see it, including after a reconnect.

The MQTT publisher keeps a small per-meter record in meters_: device info, the latest state string and the optional online flag. PublishMeter replays that record on (re)connect, publishing retained availability and state. Availability and State follow the same pattern. They lock mutex_, store the value in meters_, then publish. Nothing reports a clock set yet. The bus monitor is gaining --keep-clock logic that calls the Publisher interface, so MqttPublisher needs a ClockSet override.

I follow the existing pattern. I add a clockSet string to the meter record and store setting.Json() there under the lock. Then I publish it to Topic(id, "clock-set"). PublishMeter republishes it when non-empty, so a broker reconnect restores it, the same way state is restored. Storing the serialized JSON means a replay does not have to rebuild it. The other Publisher implementations probably need the override too, or a default on the interface, and that still needs a look. The header comment lists the new topic. A test should check that a ClockSet before connect is published on connect, and that a later reconnect repeats the last setting only.